Each request makes the server copy the whole shared request buffer into its private copy and then write the whole buffer back, even when the client queued only a record or two. That write-back also overwrites client memory past the records, which the handler never looked at. The server should copy and write back only the records that a walk over the buffer would meet, including whatever the walk stops at. The copy must still end the same way a walk over the shared buffer ends, and memory beyond the records must stay untouched.

Today the server's Serve copies kRequestBufferSize bytes from the shared view into m_copy, hands the handler all of m_copy, and copies all of it back. The comment says why the copy exists: the client's memory can change at any time, so the handler works on a copy so that what it checks is what it processes. The cost is that every request moves the full buffer both ways, and the write-back covers bytes that belong to no record.

I want a routine that copies record by record and returns how many bytes it used. The obvious shortcut is to run WalkRequests over the shared memory, note where it stops, and then copy that length. I don't want that, because it reads the ids and counts from memory the client can still change. Each field should be copied first and then read from the copy with LoadU32, so the length the server acts on comes from the same bytes the handler later walks.

The stopping rules have to match what the walk does. Fewer than 4 bytes left means the rest is copied. An id that is neither kRecordRead nor kRecordWrite, whether the end marker or an unknown id, stops the copy just after the id. A header running past the end, or a count running past it, means everything up to the end of the buffer is copied. Then a walk over the copy ends with the same WalkEnd value as a walk over the original, instead of stopping early. Records that run exactly to the last byte with no end marker also use the full size. I take the smaller of the two spans as the size.

In Serve, the handler then gets a span of only the used bytes, and only that many bytes are written back. The handler already reads records through the walk, so a shorter span should be enough for it, but I still need to check that nothing in it assumes the full buffer size.

The test should pin down two things for each case. First, a walk over the copied prefix meets the same records, with the same id, offset, count, token and data, and ends the same way as a walk over the shared buffer. A small trace string covers both. Second, nothing past the returned length is written, which I check by filling the target with 0xEE first. The cases: a read and a write then the end marker (16 + 8 + 12 + 3 + 4 bytes), an unknown id after one write (19), a count past the buffer, a header past the buffer, records filling all 256 bytes, and the end marker alone (4). I'll add the includes the helper needs: algorithm, functional, string.